The comparison lab labels its truth curve only as "exact" or "reference". It never says what that truth is. For a non-uniform string the reference solves a different equation from the physical one, so its energy drift can mislead. The lab needs a short explanation it can show beside the truth.

Today TruthLabel maps TruthKind to one of two words, and that is all the lab has to describe the truth. For an exact truth, a word is nearly enough. For a reference it hides real caveats. The reference comes from a much finer grid and a fourth-order method. Like the five schemes, it solves velocity change = d/dx (c^2 dY/dx), while the physical string obeys Rho Y_tt = d/dx (T dY/dx). The two differ wherever density varies. Since the energy shown is the physical one, some drift in the reference's energy comes from the equation itself and not from numerical error. A user needs to be told that.

I'll add a companion TruthNote(TruthKind) beside TruthLabel, declared in the header. It returns static prose, so the lab can show it without owning any strings. TruthLabel stays unchanged because it is the short label. Any check other than Exact falls through to the reference text, the same as TruthLabel does. Where the lab displays the note still needs wiring up, probably next to the label. A test could check that the two notes differ and that each is non-empty.